The headless timing harness can only time a change run from start to finish. We also need to time how long a run takes to commit its first group, and to time a run that stops on request once that first group is committed. Today the host never asks a run to stop. It records no first-commit time, and a run that ends without the "Done." message is always counted as a fault.

Today HeadlessHost::SetProgress only stores the percentage in progress_. The host marks just one moment, doneAt_, when "Done." is shown. Faults() reports any set of shown messages other than exactly "Done.". The bar's value follows the rows the database has confirmed, so the first time SetProgress gets a value above zero is the moment the first group was committed. I'll stamp firstCommitAt_ at that call, only once, and expose it through FirstCommitAt(). I prefer this to adding a separate commit callback to the host interface because the signal already reaches the host. Moving SetProgress out of line keeps the header small.

To stop the run, I'll give the host a StopAtFirstCommit() switch and override StopRequested() so that it returns true once the switch is on and a commit time is stamped. The run presumably polls StopRequested(), but that needs a look. A run stopped this way probably ends with no message. So Faults() should treat an empty shown_ as clean only when a stop was requested and a commit happened. An empty shown_ without a commit must still count as a fault. The timing driver has to call StopAtFirstCommit() when setup asks for it, and record firstCommitSeconds and the stopped flag. Tests should check three things: the stamp is taken on the first positive progress only, a stopped run reports no faults, and a silent run without a commit still reports one.